Loading a saved index directory currently goes through a static member of the index class. That ties the snapshot format's load logic to the index type, even though saving is already a separate snapshot facility. Loading should sit beside saving in the snapshot layer as the single entry point that reads a saved directory and checks it completely. Every caller should use it: the benchmark tool, the snapshot tests, and any other callers.

Today the benchmark driver calls ExactVectorIndex::load_from_dir in its load-only loop, in the resave path, in the save/load rounds, and in the final timed load. The loader reads the manifest, checks its rules, decodes the files and cross-checks them. One example is comparing the active chunk count against corpus.active_offsets(). At the end it calls the private-ish constructor ExactVectorIndex(corpus, retrieval). Save is already a free function in core/snapshot/save.h, so the two halves of the format live in different places.

I am moving the loader to a free function load_index(directory) declared in core/snapshot/load.h, next to the manifest size limit and the layout helpers it already uses. The body stays the same. Since it is no longer a member, it cannot call the constructor directly, so it goes through ExactVectorIndex::from_loaded_parts. The header doc says this is the only way a saved index comes back. That keeps the member surface of the index free of format knowledge. A thin member wrapper kept for compatibility would leave two names for one path, so I'm removing the old name outright. Any leftover caller then fails to compile instead of drifting.

In this file, the work is the load.h include and swapping each call site. The return type is still Result<ExactVectorIndex>, so the `!result` checks, `.value()`, and the move into the optional work unchanged. The snapshot tests switch over the same way. Their existing round-trip and corrupted-payload checks should pass unchanged, which shows the loaded generation, identities, record store and error messages match what they were. I still need to grep for other callers of load_from_dir.